Some setup code restates defaults instead of relying on the real source of the value. The tree filter explicitly turns recursive filtering off even though it starts off, and the status view hardcodes an initial "pending" state. Remove the redundancy while keeping behaviour unchanged.

In the TreeState constructor the filter proxy is set up with setRecursiveFilteringEnabled(false). Recursive filtering is already off by default on a QSortFilterProxyModel, so the call does nothing. Its comment explains why the setting stays off until applyFilter puts a filter in force, and that reasoning is worth keeping. I drop the call and fold "off until then" into the comment, which still sits above setDynamicSortFilter(false). That call has to stay, because dynamic sorting and filtering is on by default. The other settings (case sensitivity, key column) are unchanged. applyFilter probably still enables recursive filtering, but I need to check that it does not depend on the constructor having set it explicitly.

The same tidy-up applies elsewhere. The alarm view's currentState starts as a literal "pending" when it should take the alarm book's state from the last refresh. A test should confirm that, right after open() and before any tree is fed, the view's status still reads "pending" while not logged in. That shows the status stays the same, whether the value comes from the book or from a default.